The Info page's picture button reaches for a global dialog service when it shows its information box. That makes the message untestable with a fake, and it keeps the teacher window from controlling which dialogs are used. The page and its button should use whatever dialog service the caller supplies.

Right now ImageButton1Click calls platform::dialogs().Information(InfoMeldung()). That is a process-wide accessor, so the Info page built by BaueInfoSeite always goes through the global service. The teacher window TFKopfrechnenLehrer already has a dialogs_ member, presumably used elsewhere. The Info page is the odd one out. The cleanest fix is to pass a platform::Dialogs& into BaueInfoSeite and on into ImageButton1Click. The button's lambda captures it by reference. I could swap the global inside tests instead, but that hides the dependency and keeps the coupling.

Capturing by reference means the Dialogs object has to outlive the page widget. In TFKopfrechnenLehrer the page is a child of TabSheetInfo inside the window that owns dialogs_, so that should hold. Still, the member and destruction order is worth a check. The header needs to include platform/Dialogs.h, and its usage comment needs updating. The Info page test should pass fake.dialogs and assert that clicking ImageButton1 records exactly one Information call carrying InfoMeldung().